The codec class reads the source, routes video packets between copying and decoding, drives the picture decoder and collects subtitle packets, all inside one decode loop. Subtitle collection in particular is tangled into the per-packet dispatch. I want the reading of the source, including gathering the chosen subtitle track's packets, handled in one place. Choosing or changing the subtitle track after the source is open must still take effect for the packets read from then on. Collected packets must keep their present timing, measured in milliseconds from the first picture.

Right now DecodeUntilItem dispatches each packet by stream index. When a packet belongs to SubtitleStream, it calls CollectSubtitlePacket and then unrefs the packet. That helper relies on TrackPacketOf. TrackPacketOf skips a packet whose data is null or whose size is not positive. It takes pts, or dts when pts is missing, and skips the packet if both are missing. It converts the start to milliseconds relative to VideoStartSeconds, and takes the duration only when it is positive. It rejects a start that is not finite or whose magnitude is over 1e15, and a duration that is not below 1e15. Then it rounds both values into Subtitles. This logic, and the cmath it needs, belongs with the reading and not with the track description code. So I am dropping both from this file. The reader gets the format context, the video, audio and subtitle stream indices, VideoStartSeconds, and a pointer to Subtitles as its collection target. The decode loop then no longer has a subtitle branch.

Because the reader keeps its own copy of the stream indices, SelectSubtitleTrack cannot just change SubtitleStream any more. It has to restart the reader with the new index, or collection would keep following the old track. I could give the reader a back-reference to the codec's fields instead. But restarting it through StartReader keeps the reader independent of the codec class, which is the point of splitting it out. The restart only happens when Packet is not null, which probably means the source is open and its buffers exist. Before that point, the setup at open probably starts the reader anyway; I still need to confirm where StartReader is first called. An index out of range still gives -1, and Subtitles is still cleared before the restart. So a switch to a new track, or to no track, starts from empty.

Elsewhere, the reader is released in ReleaseBuffers and destroyed before the libraries go, and the header loses CollectSubtitlePacket. Tests should pin down several things. Selecting a track after open collects only that track's packets. Times are measured from the first picture. Packets with no bytes or no time are skipped. Switching tracks discards what was collected before. Selecting -1 collects nothing.